A motor list can hold two motors with the same address and kind. On the bus these are one target, so a frame seen there could belong to either. Today nothing warns the installer. Such rows should be marked in the site window with a note that names the rows sharing the address. An address of the other kind is a different target and should not be marked.

The engine reads a motor list but has no idea of which motors collide. The model needs, for each row, the first row with the same address and kind, so it can count how many share it and name them. I am putting this in the engine as firstOfAddress over a span of Motor, so it stays free of Qt and can be tested there. It packs the kind into the top byte and the three address bytes below it into one uint32_t key. A single pass with an unordered_map and try_emplace keeps the first index. That is linear, where comparing every pair of rows would be quadratic. Since the key uses the parsed bytes, "abcdef" and "ABCDEF" are the same target.

The model caches first_ and shared_ and recomputes them after edits to the Address or Kind cell, inserts, removes and setMotors. It also upper-cases stored address text so the list reads consistently. The test should pin this down: a repeat points to its first row, the same address with the group kind stays separate, the two letter cases merge, and an empty list gives an empty result.